The results table can't be narrowed to one measuring place (a site, or one point within a site). Users who record places for their results want to see only those taken at a given site or point, on top of the existing result filter. Only results actually known at the chosen place should be shown.

Today TShownRows::Make takes the places from FilteredRows by grad and the TResultFilter. It marks the rows as filtered only when that filter is non-empty. Which place a result belongs to is not something TResultFilter knows. It comes from a separate places map that the results pane reads anew after each change to its document. Rather than bring places into the filter type, I'm giving Make an optional predicate over TBaseResult, defaulted to empty, so the existing callers keep working. When the predicate is given, I erase the places it rejects with remove_if. Store order is kept, so the one-walk kind index below stays valid.

A predicate that is set has to count as filtering. Otherwise the pane falls back to UpdateResultGrid, which would show every row. The pane builds the predicate, which matches the site and optionally the point, and treats a result with no known place as not matching. A test should check that an empty predicate behaves as before, and that a predicate alone sets Filtered() while keeping the surviving rows in order.